The simulated matching unit program always answers with fixed default device state. Whatever I pass on the command line, it reports the same pin, load and fault status. I want `--pin`, `--load` and `--fault` to shape what the unit reports. That way tests and demos can run a client against a unit configured as, say, a third-capacitor model with specific faults raised.

Today main builds a SimUnit with the parsed address and model and hands it straight to SimSerialServer. The other options, pin, loadR, loadX and faults, are probably parsed into SimOptions already, but nothing ever reaches the unit. So a client reading pin or live status sees defaults regardless of the flags. The fix is to install the device command handlers on the unit before serving. I keep the returned shared state and set its pin, load and fault mask inside one `With` call, so the writes happen under whatever guard the state uses and not field by field. This has to happen before `serial.Start`, so that the first request already sees the configured values.

The option parsing itself and its rejects, such as an empty hex pin, a one-value load, a negative resistance or a fault bit of 64, belong in the options code. I still need to check those. A program-level test should start the simulator with a pin bit set, a load and two faults, for example bits 2 and 40. It should then confirm that the client detects the third capacitor and sees those faults in the live status bytes.